The PNG row filter chooser keeps its per-filter scores in 32-bit counters and reads only the low 32 bits of the SIMD accumulators. It is correct only while a row stays under the byte-count bound its comment states. A wider row would wrap a score and make the encoder pick the wrong filter without any sign of it. I want the choice to be right for any row length. The same per-byte filter arithmetic is also written out more than once, so the copies could drift apart. It should exist in one place.

Right now `FilterRow` computes all five PNG filters for each byte and scores them by the sum of each filtered byte's magnitude read as signed. It then picks the filter with the smallest sum. There are three stages. A head loop covers the first `min(bpp, rowBytes)` bytes, treating the left and upper-left neighbours as zero, and adds straight into the 64-bit `sum[]`. An SSE2 block takes sixteen bytes at a time with 64-bit lane accumulators. A scalar tail finishes the row. The SSE2 result and the tail both go through 32-bit locals `s0`..`s4`, and only those are folded into `sum[]` at the end.

The weak spot is that 32-bit path. `total` extracts each lane with `_mm_cvtsi128_si32`, so it keeps only the low half of a 64-bit accumulator. The tail then keeps adding into `uint32_t`. The comment justifies this by saying a row is at most 2^24 bytes of at most 128 each. That bound probably holds wherever rows are currently produced, but I'd have to check that it is enforced anywhere. If it isn't, a row wide enough to push a score past 32 bits wraps silently and the comparison picks the wrong filter. The output still decodes, so nothing would flag it. Carrying 64 bits all the way costs almost nothing and removes the dependency on that bound.

The scalar logic is also written twice. The head loop has hand-specialised values, such as Paeth of (0, b, 0) being b and the average being `b >> 1`. The tail has the full Paeth predictor. Both are correct today, but they are two copies of the same arithmetic. I'll put it in one lambda that takes the byte index plus `a` and `c`. The head passes zeros, and the general Paeth selection reduces to b when a and c are zero, so results stay the same. The tail passes `row[i - bpp]` and `prior[i - bpp]`. The lambda writes `f[k][i + 1]` and adds to `sum[k]` directly. `magnitude` becomes 64-bit so the additions never narrow, and the SSE2 block adds its totals into `sum[]` instead of assigning to locals. With that, the `s` variables and the overflow comment go away.

I could have kept the locals and widened them to `uint64_t`. I rejected that because it keeps a second set of accumulators for no reason once everything already lands in `sum[]`. I also considered leaving the head specialised for speed, but it runs at most `bpp` bytes per row, so the general form costs nothing that matters.

There are edge cases. When `rowBytes < bpp` the head covers the whole row. `i` starts at `bpp`, so the tail loop does nothing. The SSE2 block, which I'm not otherwise changing, presumably skips on its own bounds, but that's worth confirming. A row whose length isn't a multiple of sixteen still ends in the shared tail. `_mm_cvtsi128_si64` only exists on 64-bit x86 targets. If the project ever builds 32-bit x86 with `__SSE2__` defined, that extraction needs another route, such as storing the vector and adding its two halves, and the build settings need a look.

Tests should check that the chosen filter and filtered bytes match a plain scalar reference across several `bpp` values. The cases should cover rows shorter than `bpp`, rows just over a sixteen-byte boundary, and rows with tails of every length. They should include rows where the magnitude-128 byte 0x80 dominates. If memory allows, one test should use a row long enough for some filter's score to exceed 32 bits while another filter's score stays small. That would show the wide sums decide correctly where the old code would have wrapped.